Expression arithmetic misbehaves at the edges. Sums, differences, products and negation can overflow a signed 64-bit value. A written number wider than the notation's width is silently cut down, so `DW 10000H` stores 0 instead of being refused. A value that is out of range is reported in bare hex ("value 100 does not fit in a byte" for 256). Very deep parentheses or prefix operators recurse without limit.

Wanted: arithmetic wraps to each notation's width (16 bits, 32 for SB), as the real assemblers do. Numbers over 32 bits are an error. Range errors show values the way the notation writes numbers. Nesting has a clear limit with an error.

Today `plus`, `minus`, `times` and `negated` work on `int64_t` directly, so a chain like 65535*65535*65535*65535*65535 overflows a signed integer, which is undefined behaviour. `digits_in_base` masks each literal to `bits` (16 by default, 32 where the COSMAC and SB paths ask for it). A literal that is too big for its place therefore turns into some other, smaller number, and the range check never sees the real value. The range check formats the value with `%llx` and no suffix or prefix. In A18, where plain digits are decimal, "value 100" for 256 reads as the wrong number. The expression parser's `climb` recurses once per parenthesis or prefix operator, and nothing bounds that depth.

I want to separate two ideas: how wide a written number may be, and how wide arithmetic is. Literals may have up to 32 bits, and past that `digits_in_base` reports "number '...' is too large". I accumulate in `uint64_t` so that check is exact, and drop the `bits` argument. Arithmetic width belongs to the notation, so I give `Notation` a `value_bits` field defaulting to 16. SB probably sets it to 32 where its notation is defined. The operators themselves wrap through unsigned arithmetic, which is well defined. After each operator, the parser's `apply` folds the result into the notation's width. A result that fits either as unsigned (below 2^bits) or as signed (at least -2^(bits-1)) is kept as it is. Only one that fits neither is masked.

That rule matters for the edges. -1 and -32768 stay negative so that later range checks can accept them, and 0FFFFH stays 65535. -32768-1 wraps to 7FFFH, and -1-65535 wraps to 0. A bare literal like 10000H is not an operator result, so it reaches the word check as 65536 and is refused rather than vanishing.

Adding a field in the middle of `Notation` is a good moment to give every flag and span member a default (false, empty spans, 16). Notation definitions then only need to name what differs from the plain case, and the new field does not have to be spelled out in each of them. I also declare a helper that writes a value the way the notation writes numbers without a prefix: decimal where plain digits are decimal, hex where they are hex. The range check calls it instead of `snprintf`. It has to handle negatives with a leading minus. For depth, I wrap `climb` in a counter and refuse anything deeper than 256 levels. Parentheses and prefix operators both go through `climb`, so both are caught.

Tests should pin the following. A18 wraps 16-bit products and differences, with 65535*65535*65535*65535*65535, -1-65535 and -32768-1 giving FFFF, 0000 and 7FFF. `DW 0FFFFH, -32768` is accepted. Range errors read "value 256 does not fit in a byte", "value 65536 does not fit in a word" and "value 74565 does not fit in an address". 100000000H is too large. 257 parentheses, or 257 minus signs, give the nesting error. SB wraps $FFFFFFFF*$FFFFFFFF to 1 in a 32-bit `.DL`.